The Kerzil slider dialog takes oversized or signed numbers without complaint. A scripted "release", "page" or script value line may silently wrap or lose its high bits, so a typed value can land in the wrong field, position or page, or load a register the user never asked for. Numbers past any width, negative numbers and trailing junk should be refused as typed and leave the registers alone. A leading plus, leading zeros and a 0x prefix should still be read normally.

Two paths read numbers here: the slider command handling ("release <position> <value>", "page <n>") and FindRegisterValue, which pulls the hex value from a "BAR0 <offset> = <hex>" line and returns 0 when the line is absent or unreadable. The current parsing probably relies on a C conversion that wraps or truncates. Then 4294967296 or 18446744073709551617 comes out as a small number, "-1" turns into all ones, and a value like 100000005 in hex, nine digits and past 32 bits, gets cut down to a DWORD and written. The same risk hits the position and page numbers: 4294967303 could wrap onto position 7, and 4294967297 onto page 1.

I want one strict rule for all of them. A number is read whole, checked against the width of its destination, and the whole line is rejected if it does not fit, if it is negative, or if there is trailing text such as "3x". I'd rather refuse than clamp, because clamping still writes a value nobody typed. For the script, I treat a too-wide value exactly like text that is not a number, so FindRegisterValue returns 0. The header comment has to say that a value past 32 bits counts as unreadable. The accepted forms must keep working: "+01", "007", "0012" and "0x1F".

The slider test should pin down that none of the seven bad commands changes the register or display. In that row the register stays 0xFC00FC00 and the display stays "   0", and the final count is probably the number of refused commands. The plus-and-zeros row should land on page 1, position 7, with value 12 written once. The script test should cover the 0x prefix, nine digits, a value past 64 bits and a negative value.